The test and benchmark sources mix formatting styles. Namespaces and classes open their braces on the same line in some places, and calls wrap at a narrow width. The code should follow one consistent style across the project. That keeps review focused on real changes instead of whitespace noise.

In this fuzz harness the anonymous namespace opens its brace on the same line. The zv_dbf_create_w call in fuzz_create wraps its arguments over two lines, aligned under the opening parenthesis, even though it fits after a line break following the assignment. Other sources handle this differently. The zip writer tests and the benchmark use the same-line namespace brace style, the zip writer tests also use short one-line function bodies and lines wider than the dbf header's, and the dbf header wraps at a narrower width. Applying a single formatter configuration across the tree, with braces on their own line for namespaces, classes and functions and a wider column limit, fixes the drift at the source and avoids hand-editing.

This is purely cosmetic. In fuzz_create, the arguments passed to zv_dbf_create_w, the cast of fields.size() and the nullptr check after it stay exactly as they are. Nothing new needs testing. What I should confirm is that everything still builds and the existing fuzz and unit tests behave identically.